The seek benchmark only times exact seeks. A dragged slider is about to follow key frames instead, so we need a number for how quickly a key-frame seek shows a frame. It should use the same targets as the exact-seek measurement so the two can be compared.

The benchmark's main already times an exact seek. It takes the median of 20 runs, calls player.seek on targets spread as 1000 + i * 2930 % 58000, and waits for Player::seekFinished. The main window is about to follow a dragged slider with Player::seekToKeyFrame. It seeks the exact frame when the handle is pressed, let go or held still. Without a matching timing, the benchmark cannot show what that buys us. I add a second median call that repeats the prep lambda, so the targets are identical. It calls seekToKeyFrame and prints "seek to a key frame (median of 20)" beside the exact figure.

seekToKeyFrame returns early when nothing is playing. Like the exact-seek timing, this one therefore depends on a file being loaded before the measurement runs. It also relies on seekFinished being emitted after the key-frame move. That probably holds, because the move is sent with AwaitRestart, but it still needs a check so the median does not hang waiting for a signal. The step timings that follow are left as they are.